With --simulate, the console reader only gets values when --address is a plain integer. Written as hexadecimal (&H1F) or as a decimal to be rounded (3.6), the simulated module answers at a different address than the reader uses. It should answer wherever the reader starts, however the address is written.

ReaderSetup builds the SimulatedModule from options.address.toInt(). QString::toInt fails on "&H1F" and on "3.6" and returns 0, so the simulator listens at 0. The reader probably interprets the same string through the protocol's own address parsing, which accepts those forms, so it queries a different address and gets nothing. Adding a second hand-written parser here would only drift again. Instead I'll call validAddress from protocol/Address.h on options.address.toStdString(), so both sides read the string the same way. I'll still need to confirm the reader itself goes through validAddress. When it yields no value, I fall back to 0, which is the same result toInt gave before for unparsable input.

The test should be data-driven over the address: "0" as the default, "&H1F" for hexadecimal and "3.6" for rounding. Each row runs --console --simulate --count 20 with --address and must exit with code 0 and print exactly 20 values.